When reading a file fails in readFile (it cannot be opened, exceeds the size limit, or cannot be read fully), the error message embeds the path in the local ANSI code page. Non-ASCII paths then show up garbled. Error messages should carry the path as UTF-8.

readFile builds each of its three runtime_error messages by concatenating an AnsiString path straight into the text. Those messages probably get logged or shown as UTF-8 further up. Any path containing characters outside ASCII then produces mojibake or invalid UTF-8, because the bytes are in the system code page rather than UTF-8. I could keep the messages in ANSI and leave conversion to whoever catches the exception. But callers can't tell which part of what() is a path, so converting at the throw site is the only place that knows the encoding.

I'll include the platform text header and wrap path in ansiToUtf8 in the "cannot open", "is larger than", and "cannot read" messages. The size check, the read logic and the message wording stay the same. The other helpers, such as canOpenExclusive, still need a look for similar message building. A test should use a path containing non-ASCII characters and check that each failure message holds the correct UTF-8 spelling. Pure-ASCII paths should come out unchanged.